The home page header still exposes its widgets under cryptic, prefix-style names such as lblWelcome, PicUser, cmdGetApps and Line1, and it refers to the button class by the odd name isButton. The rest of the UI is moving to descriptive names. The home page members should read the same way, so that code and tests touching the page are easy to follow and consistent with the other pages.

Right now HomePage declares its labels, images, shortcut buttons and separators with terse prefixed names: lbl, Pic, Img, cmd and Line1 to Line3. It also forward-declares isButton, and hints() returns pairs built on that type. The button widget is being renamed to ThemedButton alongside the ToolBar and StatusBar widgets, so the forward declaration and the QPair type in hints() must follow. While I'm in here I'll give the members descriptive names: welcomeLabel, userPicture, getAppsButton, separator1 and so on. Some buttons get names that describe what they do rather than their old caption. cmdRecommendations becomes moreAppsButton, cmdDDLManager becomes linkManagerButton, and cmdShowInstalledApps becomes snapshotButton.

This is a pure rename with no behaviour change. The member count and types stay the same, and the comments about hints and the 7,800-twip layout rule stay as they are. Everything that reads these members has to change with the header, probably including the page's implementation, the main window and the tests. Object names set through setObjectName look like they keep their old strings, as the main window does for its own children. That matters because tests look widgets up by those strings, and I should check that the home page keeps them the same way. A test should confirm that hints() still covers every shortcut button and that the tests still find the children by name.